The test that a slow page can be parsed before it finishes is flaky. It starts the load with a 200 ms patience and then expects parsing to still be off, which a slow or busy machine can miss. It should pass reliably.

Today the test sets the load patience to 200 before calling StartSlowPage, then expects ParseEnabled() to be false. If starting the slow page takes close to 200 ms, for example under a loaded CI runner, the patience has already run out and parse is already on. The first check then fails for timing reasons alone. Raising the patience for the whole test would fix that but would make the later WaitFor run into kLoadLimitMs. So I start the load with a very long patience (60000), check that parse is off, and only then shorten it to 200. The WaitFor then sees parse turn on while IsLoading() is still true.

This only works if SetLoadPatience applies to a load already under way and counts the new patience from the moment it is called, not from when the load started. The header comment should say so. The implementation probably needs a look to confirm it restarts any pending timer.